Several places in the Win32 drawing code fill in a top-down 32-bit BITMAPINFO by hand, field by field. These are the soft driver's presenter, a DIB section wrapper, and a test that reads the screen back to compare it with the back buffer. Each copy can drift from the others, for example by flipping the sign of biHeight or changing the bit count, and a mismatch would only show up as garbled or upside-down pixels. There should be one shared definition of this header that every caller uses.

The presenter's private static Header(pitch, height) sets biSize, uses pitch as biWidth, sets a negative biHeight so rows run top-down, and sets one plane, 32 bits and BI_RGB. Both the full-frame present path and the per-rectangle path call it. The per-rectangle path depends on the top-down orientation, because it points SetDIBitsToDevice at pixels plus rect.top times pitch with a start scan of 0. The DIB section wrapper and the screen-comparison test repeat the same six assignments inline. Since all three share the header, I'm moving it into the shared win32 window-support header as TopDownBitmapInfo(width, height) and including that header in each file.

I'm choosing a free helper over keeping Header as a private member, because the other two callers live outside this class and could not reach it. The width argument stays generic. The presenter passes pitch, not the visible width, so the DIB stride still matches the buffer. In DibSection I'm building the info only after the null-dc_ early return, which avoids doing work when CreateCompatibleDC fails. The fields must stay exactly as they are now, so the change should not alter any behaviour. The existing screen-versus-back-buffer test already exercises this, since it builds its own header from the helper. I should also check that it still passes with zero differing pixels and that partial-rectangle presents don't come out shifted vertically. A small unit check asserting that the helper's negative height and 32-bit count are correct would be worthwhile.